The Professor visibly jumps sideways when some of his right-facing animations start or stop. Stepping from standing right into running right, dropping into a right crawl, and ending the thaw all shift him a few pixels, while the left-facing versions look steady. The right-facing standing, running and crawling sprites and the thawing sprite should be anchored so his body stays in the same place across these transitions.

In BuildStateSprites each state sprite is created with NewHeroSprite, which takes two numbers before the name. I read them as the anchor, the pixel in the picture that lines up with the Professor's position; the first is the horizontal offset and the second the vertical. The right-facing anchors do not match their pictures. Standing right uses 13 across and running right uses 9, while standing left and running left use 11 and 16. Moving between stand and run therefore moves the drawing by several pixels. Crawl right uses 16 where crawl left uses 19, and thawing uses 12 with a height of 36, a different horizontal anchor from the standing sprites it probably leads into.

I only need to change the horizontal anchors: 14 for standing right, 13 for running right, 19 for crawl right, and 14 for thawing. The heights stay as they are (35, 36, 15 and 36). I am not mirroring the left-side numbers, because the right-facing pictures are probably not exact mirror images, so each value has to fit where the body sits in its own frames. I am also not going to shift the pictures or the physics position. The climb sprites already share an anchor, as the comment says, and show that the intent is consistent alignment through these numbers. I will leave the other states alone unless they also look off.

To test this, watch the transitions from standing right to running right and back, from crawl right to standing, and from thawing to standing. The Professor's body should not jump sideways in any of them. A check that only compares numbers would be brittle, so a frame-by-frame visual comparison of his outline across each transition is the better way to confirm the fix.